In the sandbox, material changes that merchants submit for a branch are held only in memory, so they are lost when the sandbox restarts. They should be kept across restarts, like other demo state, so the back-office view and the duplicate request-number check stay consistent.

Today the merchant demo keeps submitted material changes in a shared list of QJsonObject and the request numbers already used in a shared set of strings. The saveMerchantInfoBaseChange action appends to both and refuses a change whose reqNo is already in the set. Nothing writes these out. After a restart the list is empty and an old request number is accepted again. The server's demoState already supports sections that can be saved and restored, so I'll register one named "materialChanges". Its save side gives the list back as a JSON array. Its restore side rebuilds the list and refills the request-number set from each entry's reqNo, so the set doesn't have to be stored separately.

Restore has to refuse anything that isn't an array of objects. It returns false in that case and leaves the current state alone. I'll also update the file's header comment to name the section. In the test, I'll check that after one accepted change the snapshot's "materialChanges" array equals exactly that change. The existing checks for the duplicate and malformed requests should still hold.